The shared I/O headers are being moved out of records/ and run/ into one ground/ folder, and the all-purpose record_file class is being split into separate reading and writing types. This line-counting helper must be brought along so it still builds and behaves the same: count the lines that hold something other than spaces.

Today count_nonblank_lines pulls its headers from records/ and run/, opens a record_file for reading, and loops until at_end_of_file. Each time it copies read_line into a std::string and counts the line if find_first_not_of(' ') finds a character that is not a space. Those include paths are moving to ground/, and reading now goes through a reader-only type, so this helper needs three changes. The includes point at ground/. The file becomes a record_reader. The loop tests the returned line directly instead of copying it into a local string.

The other converted call sites bind read_line to a std::string_view, so I expect it now returns a view. I will compare against std::string_view::npos rather than std::string::npos. That removes the per-line copy and matches the return type. The meaning has to stay exact. An empty line and a line made only of spaces both count as blank. A line with a tab still counts, because only ' ' is skipped. The open call stays as it was, with no request for read errors to be reported. A test should pin the count for a file that mixes empty lines, lines of spaces only, a line with a tab, and text lines.